The engine directory has become a grab bag. It mixes the evolution core with file reading and writing, and the number parsing used by the command-line tools sits under tools. Split it into clear areas for evolution, file formats and CLI helpers so each layer is easy to find and reason about. The export tool must keep building and behaving as before.

This export tool renders a progress file's drawing as SVG, PNG or BMP, chosen by the output's extension. It pulls in DrawingFile, GeneticTest, ProgressFile, ScaledRender and Target from engine, plus Numbers from tools. The reorganisation sorts these headers by role. GeneticTest, Evaluator, Evolution and ParallelEvaluator are the search itself, so they go to evolve. Target, ProgressFile, DrawingFile, ScaledRender, the picture, PNG and vector writers and AtomicFile handle files on disk, so they go to files. Numbers is command-line parsing, so it goes to cli, which also lets the main app reuse WholeNumber for POLYEVOLVE_THREADS.

For this file the work is only updating include paths; its behaviour doesn't change. Every other includer has to move in step: tests, benchmarks, the app and BatchOptions, along with the moved .cpp files themselves. The build files' source lists and include directories probably need a look too. The existing tests building and passing is the check that nothing was left pointing at the old paths.